Setting a grid's row size applies a style sheet to the view, so every grid builds and polishes a style of its own. Beyond that overhead, the style-sheet height applies to every row, including rows that were given a height of their own. Rows should take the row size once it is set, rows with their own height should keep it, and until then rows should keep their natural font height.

Right now setRowSize stores rowSize_ and then calls setStyleSheet with a QTreeView::item height of qMax(v, 1) pixels. That gives each grid its own style sheet, which is costly to build and polish. It also puts one height on every item, which probably overrides a height a row asks for through Qt::SizeHintRole, as setRowHeightAt seems to do. A style-sheet-free approach keeps the platform style and lets a per-row hint win. I will install a QStyledItemDelegate subclass in the constructor. Its sizeHint replaces the height with std::max(RowSize(), 1), but only when a row size has been set and the index carries no SizeHintRole of its own. A style sheet would not be per-grid-cheap, and overriding indexRowSizeHint would be harder to get right with uniform row heights. So a delegate is the least intrusive choice.

Because rowSize_ defaults to 18, I need a separate rowSizeSet_ flag, or unset grids would jump from font height to 18. setRowSize sets the flag and calls scheduleDelayedItemsLayout, because without the style sheet nothing else triggers a relayout. A test should set RowSize both above the natural height and below it (7), check that a row's visualRect height matches, and check that a row given 40 keeps 40 while the others keep 7.